When writing an item's attachment list, a failure that is a standard exception is reported only as "an unknown failure". Only Notes status codes get a real message there. The report should carry the exception's own text, as the other reading steps already do.

In WriteAttachmentDetails, the attachment loop catches LNSTATUS and turns it into NotesErrorMessage. Everything else falls into a catch-all that sets the text to "an unknown failure". A std::exception thrown by our code or by Qt therefore loses its what() text. The other reader functions already route every catch(...) through a FailureText helper that rethrows the current exception and tells LNSTATUS, std::exception and unknown throws apart. That helper sits in another source file as a file-local function, so this file cannot reach it.

I want one catch(...) here that asks for the current failure's text. Adding a std::exception branch locally would just copy the logic again. Instead I'll move the helper to a shared place, probably ItemValueReaders, as CurrentFailureText(), which reads std::current_exception() itself. The other file's callers then switch over and its local FailureText goes away. The LNSTATUS path has to keep producing NotesErrorMessage. A test should check that a thrown std::runtime_error shows its message in the attachment failure, and that an LNSTATUS still reads as before.